The upload job sends every *.xml file found in the waiting folder under the program's folder. If that waiting folder is a link pointing somewhere else, the job uploads, and probably then deletes, files that are not the program's own. Files reached through such a link should be left alone and never sent.

Right now qxUploadThreadExecute2 builds the waiting path as ZUkosnikiem(m_folder) plus kFolderDoWyslania and hands it straight to ZnajdzPlikiNazwy with the "*.xml" mask. Nothing checks where that path actually ends up. When the waiting folder is a symbolic link to another directory, the scan follows it, and whatever *.xml files sit there go to the FTP or HTTP destination. I want a helper, FolderWProgramie(m_folder, kFolderDoWyslania), that gives back the waiting folder only when it really lies inside the program folder, and an empty string otherwise. On empty, the thread returns quietly, just as it does for an empty file list.

Checking the folder once is simpler than vetting each file path, and it also protects whatever the send step does to the files afterwards. The helper probably resolves links, and it still needs a look for the case where the folder does not exist yet. The test points the waiting folder at an outside directory holding one xml file. After UruchomWysylanie and finishUploads, that file must still be there, and the receiver's root must stay empty.